Checking a long parts list with CSV output takes too long; most of the time goes into reading the list and writing every number in full precision. Long lists should be checked noticeably faster. Nothing the user sees may change: rows keep the list's order, none is lost, a rejected row is still reported with its line, and the exit status stays the same.

Today every record the reader returns owns its cells as `std::string` copies. `FindKind` trims each component description again on every lookup. The parts reader counts line breaks with `std::count`. The CSV report is written on the same thread, row by row, after each row is evaluated. For a long list, formatting numbers in full precision is the largest cost. So I want a `CsvPipeline` that hands rows in batches of `kBatch` (4096) to a `CsvWriter` on a second thread, while the main thread reads and evaluates the next rows. I won't evaluate rows in parallel: that would make keeping the input order and the line-numbered diagnostics harder. Beside the pipeline, I'll have cells become `string_view`s into the text, with a scratch string only where unquoting changed a cell. I'll measure the kind names once and count lines with `memchr`.

The risks are at the batch seams. Rows could be reordered or dropped when a batch is handed over, the last partial batch could be left unwritten in `Finish`, or the writer could be destroyed while a batch is still pending. The test should use 10000 rows, which spans several batches. It puts a repeated ref deep in the list, at line 9001 repeating line 18. It then checks the exit status 2, the exact error text, that the output has 10000 lines, and that each row's leading line number counts up in order and skips only the rejected line.